Every logged error currently reopens the log file, appends one entry and closes it again. When many errors are logged in a row, for example while a large archive is being registered, that open/close cost per entry adds up and slows the work. The log should stay open between entries. Each entry must still reach disk as soon as it is written. Pointing the log at another file, and the periodic trimming of an oversized log, must keep working correctly.

Today AppLog::WriteLog builds a std::ofstream on file_ in append mode for each entry, streams the fields into it, closes it, and then calls trim() once ++count_ exceeds limit_. The per-call open and close is the cost I want gone. I am switching to a C FILE* for this, held in a new out_ member alongside outPath_ in the header, because I then control when the flush happens and it keeps the handle plain. Each entry is built into one string first and written with a single fwrite, followed by fflush. That way an entry still reaches the file at once, even if the process dies afterward, and an entry is never left half-buffered.

Edge cases. setLogFile must close any open handle and reset it, so the next write opens the new path. As a second guard, I reopen whenever outPath_ differs from file_. Before trim() runs I close the handle. trim() probably rewrites or replaces the file, and an appending handle left on the old file would otherwise lose entries or point at a stale inode. If fopen fails, the write is skipped quietly, as the old stream effectively did. count_ still advances in that case. A test should log several entries and check they all appear in order while the file stays open. It should also switch files with setLogFile and check that the next entries go to the new file, and push past limit_ to check that entries written after trimming still land in the trimmed file.